The npy reader limits how many rows an empty table of shape (n, 0) may claim, but a table of shape (0, n) has no such limit. A tiny file can therefore claim an enormous number of columns, and the views then iterate over every column header. Both empty shapes should be rejected beyond the same sane bound.

Right now read_npy checks that the byte count fits in the data following the header, which bounds the shape whenever the table has cells. Separately, it rejects n_rows above kMaxEmptyRows only when n_cols is 0. The mirror case, n_rows == 0 with a huge n_cols, passes both checks because bytes is zero. The views iterate over column headers, so a small file claiming something like 10^12 columns is a problem in exactly the same way as one claiming that many rows.

I'll generalise the condition to apply whenever cells == 0: take std::max(n_rows, n_cols) and compare it against a renamed kMaxEmptyExtent, which keeps the same 2^20 value. Adding a second branch just for n_rows == 0 would also work, but one check on the larger extent covers (n, 0), (0, n) and (0, 0) together. That needs <algorithm> for std::max. The comment should explain why the data bounds tables with cells but not empty ones. Tests should cover (0, 2^20) being accepted, (0, 2^20 + 1) being rejected, the same limits for (n, 0), and (0, 0) being accepted.